The form-level test for client state registrations only checks a handful of states. Its cases are a short hand-picked list, and the unit test for the registration check and mask keeps its own separate, fuller list covering every state. The two lists can drift apart, and a state whose format breaks only when typed into the client form would go unnoticed. Both tests should run from one common set of examples, one or more per state, so that every state is exercised end to end through the form as well as at the function level.

Right now `ShapeShownReadsBackValid` defines a local `Caso` struct with `uf`, `digitado` and `mostrado`, and a table of cases for every state, with extra rows for GO, MT, PE, RN, RO, SP and TO. For each row it asserts three things. `ConsisteInscricaoEstadual` accepts the typed text. `MascaraInscricaoEstadual` produces the expected shown text. The shown text is also accepted. It then collects the states it covered and removes duplicates. The form test `ClienteStateRegistrationStoredReadsBackValid` has its own `Caso` struct, with the fields named `digitada` and `mostrada`, and only eight rows: RO, PE, two MT, GO, RN, SP and AC. It is the same kind of data in two places with two spellings, and the form test is the thinner one.

The fix is to move the full table into a small test-only header that both test files include. It will be an array of a struct with `uf`, `digitada` and `mostrada`, and both loops will iterate over it. I could instead paste the full list into the form test. That would only make the drift problem worse, because every future format change would then need two identical edits. I will keep the feminine field names the form test already uses, since "inscrição" is feminine. The unit test's loop then has to switch from `digitado`/`mostrado` to `digitada`/`mostrada`, including in the failure messages.

There are some edge cases to think about. Several states have more than one current shape: RO with and without its prefix, MT at two lengths, RN at 9 and 10 digits, SP with its P-prefixed rural form, and TO at 11 and 9 digits. The form test will now go through all of these. That means more include and alter cycles through `BtnIncluir` and `BtnAlterar`, and the `primeiro` flag logic still has to hold across the longer run. The per-row `SCOPED_TRACE(c.uf)` stays useful. A state with two rows will show the same trace label for both, though, so if a failure is ambiguous I may want the typed text in the trace as well. The state-coverage check in the unit test keeps working because it still collects `uf` from every row.

Besides the two test files and the new header, the header has to be reachable from both test targets, so the test build configuration probably needs a look. I will also drop the now-unused `QRegularExpressionValidator` includes from two form sources while I am at it. I should check that nothing in those files still depends on that include.

What the tests should pin down stays the same in substance. Every typed registration for every state is valid, masks to exactly the listed shape, and that shape reads back valid. At the form level, the registration shown and stored after leaving the edit matches the listed shape and reads back valid. Having one source for this means adding a state's new format in one place covers both layers.